Several C++ sources have drifted from the project's clang-format style. Some long `check(...)` calls and function signatures are wrapped in ways the formatter would not produce, trailing comments in struct definitions are misaligned, and one include list is out of alphabetical order. A format check run on these files would therefore report differences. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs carry only real edits.

In the binding file, the shape checks in `amplitudes` use a wrap the formatter does not produce. Both checks keep their conditions as they are: `n.ndim() == 2 || n.ndim() == 3`, and `n.ndim() == 2 || n.shape(0) == stacks`. The message strings and `shape_text(n)` stay the same too. Only the line breaks move. The same holds for the `analyse` signature. Its parameters `d`, `n`, `wl`, `theta`, `jacobian` and `fields` keep their order and types, and `bool jacobian` just fits onto the first line within the column limit. I plan to run the formatter rather than edit by hand. The result is then exactly what the formatter emits, and a later format run does not churn it again.

The same pass touches the other files. It aligns the trailing comments on `Slot` and `Batch` members. It re-wraps the `Jet{...}` divisor call in `FrequencyDerivatives`. It also sorts `engine/lanes.hpp` ahead of `engine/optics.hpp`. I should still check whether any header depends on include order before accepting that swap, but a sorted engine include list probably does not. No logic changes anywhere, so no new test is needed. The existing test suite should pass unchanged, and a format check over the tree should report no differences.